Embedders want to run untrusted pages with JavaScriptCore's JIT switched off. Then web processes would only interpret JavaScript, slower but out of reach of most engine exploits. Today the options set before start cannot ask for this, so embedders cannot choose that trade-off.

QUORV_SetOption already takes engine options before start, and "sandbox" is the model to follow: a named option with a default, documented in this header and next to SetEngineOption. I am adding "javascript-jit" with "1" as the default and "0" to turn every JIT tier off. Web processes are separate processes, so a setting in the host process does not reach them directly. The simplest way in is the environment they inherit. At start, the engine sets JSC_useJIT=false, and JavaScriptCore reads that variable. I pick this over reaching into WebKit settings per view because it covers every web process at once.

The edge case is a start with "1" after an earlier one with "0". The engine must put back whatever JSC_useJIT the host had, or remove it if there was none, so I save the original value before the first change. Input other than "1" and "0" probably has to be rejected, the way bad values for other options are. A test should pin down that the variable is set with "0", restored with "1", and left alone by default.